A decoded GIF animation bakes its backdrop colour into the frames when it is opened. If the system's colours change while the animation is showing, pixels that should show the backdrop keep the old colour. That covers transparent pixels, areas a frame disposes to background, and areas restored afterwards. The result mismatches the window around it. The animation should take a new backdrop colour at any time. Every pixel that shows the backdrop should change at once, now and in later frames, while the frames' own pixels stay as they are.

Today GifAnimation::Open computes background_ once, from the caller's backdrop masked to 0x00FFFFFF or from the file's own background colour. ClearCanvas fills canvas_ with that value, and Frame returns canvas_ directly. Disposal to background and restore-previous both work on concrete RGB values, so once the canvas is composited there is no way to tell a backdrop pixel from a frame pixel of the same colour. Re-decoding or re-compositing from the start on every colour change is a shortcut the code invites, but restoring the current state would mean replaying all disposals up to the current frame.

Instead I will keep a marker in the canvas. Colours never set the top byte, so kBackdropPixel, 0xFF000000, can stand for "shows the backdrop" without colliding with a real colour. Compositing and disposal write the marker in place of background_, which I rename to backdrop_. The image handed out becomes a separate frame_, and a resolve step copies canvas_ into frame_, replacing markers with backdrop_. ShowCurrent calls it after each advance. The new SetBackdrop masks the top byte off, returns early if nothing changed, and otherwise stores the colour and re-resolves. The early return keeps repeated notifications cheap. Masking means a caller passing 0xFF123456 gets 0x123456. The saved "previous" canvas for DISPOSE_PREVIOUS also holds markers, so restored areas follow the new colour too. Callers that show the frame need to call SetBackdrop when the system colours change; the window code around it probably needs a look for that.

The test should pin down four things on a 4×1 screen. Transparent pixels change after SetBackdrop. Pixels uncovered by a disposal to background take the current backdrop. Pixels taken back by restore-previous also take it. A frame's own opaque pixels never change. The case that checks a set top byte is ignored belongs there too.